Nothing today ties the program to the MT4 terminals actually installed on the machine. On first run the Initial setup makes the user type the terminal's folder name and work out the broker's hour offset by hand. The Build window's News.CSV path is typed blind as well, so a wrong path fails silently.

The Initial setup should list the MT4 terminals it finds and suggest the server's offset from the chosen terminal's price history. Choosing a terminal should fill the Build window's News.CSV path. The Build window should offer each found terminal's path and warn when a typed path lies outside all of them. The GUI tests must cover this.

At present the Build GUI test starts the program with `start()`, which builds a Session on the test folder and clock and opens the AppFrame. There is no way to give that session a machine to search, so the windows never find any terminals. The `edit()` helper assumes every text control is a plain QLineEdit. The accessibility check reads each control's name through QAccessible. The tab-order walk expects the Build window's last control to be LOADNOTE.

The core work lives elsewhere: InitialSetup gains a TERMINAL drop list, a SUGGESTION display and a USEOFFSET button. The Build window gets a GLO_OUTNAME that offers choices and a NEWSNOTE showing kNewsOutsideTerminals. This GUI test has to follow those changes and prove that the real Qt widgets behave as the model tests say.

I'll give `start()` an optional HostEnvironment pointer and call `set_host` on the session only when one is passed. Every existing test then keeps running with no terminals, as before. GLO_OUTNAME now becomes an editable QComboBox, so `edit()` must return the combo's `lineEdit()` when the widget is a combo. Otherwise `type()` and `value()` on that control would get a null line edit. I prefer this to special-casing at each call site, because any other control that later becomes a combo keeps working.

Accessibility needs care. Qt on Linux reports an editable combo's current text as its accessible name and leaves the prompt to the label relation. So for an editable combo I compare the widget's own `accessibleName()` against the expected name instead of the QAccessible text. The description is still checked the same way for every control. NEWSNOTE now comes after LOADNOTE, so the last id in the tab walk becomes NEWSNOTE, and the seen count must still equal the number of ids.

The new test uses the shared TwoTerminals tree built from the test clock. It should check the following:
- The list holds three entries: the no-terminal entry plus two MT4 ones. MT5 is not offered, as the model test already asserts.
- The first found terminal, "Broker MT4 in ~/.wine", is current at opening.
- The suggestion eventually mentions UTC+2.
- Clicking USEOFFSET sets PARM1 to 6. That is the server at UTC+2 against New York at UTC-4 on the fixture's date.
- A Down key on the focused list picks "Other MT4", and the folder name PARM3 follows it.
- Return closes the setup, which I detect through a QPointer going null.

In the Build window, the test should then check:
- GLO_OUTNAME equals the other terminal's MQL4/Files/News.CSV.
- OFFSET1 is 6.
- The combo offers both terminals' paths, and the note is hidden.
- Typing the bare "News.CSV" shows the note with kNewsOutsideTerminals text.
- Escape closes the window.

Timing is an edge case. The suggestion and the field updates come through the view's state refresh, so I use QTRY_ macros rather than immediate comparisons. Reading displayed values goes through `control_defs()` and `last_state()` by index, looking up the id, because the setup view has no `value()` helper here.

Keyboard choice is tested through a real key event, not `setCurrentIndex`. The point is that a user moving through the list actually triggers the model's choice. The finer path cases, such as links, MQL5 folders and paths outside the folder that still name a terminal, stay in the model test and are not repeated in the GUI.